While a drive firmware update is flashing, the program takes the login manager's sleep/shutdown lock. Nothing stops the desktop session from logging out, so a user can end the session mid-flash and risk bricking the drive. During a flash, the desktop should refuse or warn about logout. Where no desktop portal is running, flashing should go on as before without waiting.

Right now RunOnWorker does three things when holdSleepLock is set. It emplaces a SleepInhibitor on inhibitBus_, or on the system bus if none is set. It arms a StopSignalCatch. Then it runs the job. SetInhibitBus lets tests point the sleep lock at a fake login1. Logout is a session-level action, and login1's block lock does not cover it. The desktop portal's org.freedesktop.portal.Inhibit interface on the session bus does cover it. So I'll add a DesktopInhibitor with the same RAII shape as SleepInhibitor, and take it under the same holdSleepLock condition.

MainWindow needs a portalBus_ optional and a SetPortalBus setter that mirrors SetInhibitBus, defaulting to the session bus. That lets tests use a fake portal. The worker lambda captures it by value, the same way it captures the sleep bus. There are two edge cases. With no portal on the bus, Held() is false and nothing blocks. At the end of the flash, the portal request object has to get Close. Tests should check that exactly one Inhibit request is open while the restart question is up, and that it is closed afterwards.